A Hub in the Python binding cannot report its devices: there is no way to get per-printer status or to watch the devices behind a hub. Adding that needs a device watch that runs on the hub's own session from another thread. The configuration library keeps unlocked session registries, so the watch's calls and the Hub's calls must not collide.

Today CHubSession calls the library directly in Open and Close with no locking. Its Python owner serialises everything behind a plain mutex held for the whole call, and nothing else touches the session. A device watch that attaches to the same session handle and polls from its own thread needs to reach the library too. Per the binding's own note, the library keeps unlocked registries of sessions and ports, so only the calls that change those registries must run alone: selectInterface and closeService. Everything else can share. I am turning the process lock into a shared_mutex gate that the hub client owns, and giving CHubSession an opt-in UseGate flag. A session outside the Python layer then pays nothing.

When the flag is set, Open takes the gate exclusively around selectInterface, and shared around selectCommandMode, setTimeout, openService and getResult. Close takes it exclusively around closeService. The failure path inside Open now calls Close(), so that closeService also goes through the gate. The gate is released before Close runs, so it does not deadlock on itself. The watch needs the raw handle, so I am adding Handle(). A test should pin down three things: Open and Close still behave the same with the gate off, a failed open still clears the session, and closing a hub stops its devices' watch before the session goes.